The scheduler test that checks a tick during a running update check starts no second check is flaky. With the current interval, one tick lands at the very instant the shared session's 60-second time-out ends the held request. Whether that tick sees the check as still running or as ended depends on which thread gets there first. The test should give the same result on every run and still show that ticks during a check start nothing and that the first tick after the time-out starts a new check.

Today the bundle sets SampleAppsUpdateIntervalInSeconds to 2. The test advances 2 seconds to start the first check, then takes twenty 2-second ticks while the server holds the request, then advances 20 more, then 2 more. The request starts at the 2-second mark and the session gives up after 60 seconds, so the time-out lands at 62. That is also a multiple of 2, so a tick fires at that same instant. The session's thread probably reports the failure concurrently with the timer's tick. If the tick wins, it skips, and the next check comes one interval later than expected. That is the race.

The fix is to pick an interval that does not divide 60, so the time-out always falls between two ticks. With 7, the first check starts at 7. Advancing 59 reaches 66, one second before the time-out at 67, and covers the eight ticks from 14 to 63, all of which must start nothing. Advancing 1 more crosses the time-out. I wait for the "request timed out" error line and for checkEnded, and then assert there are still exactly two lines. That pins down that the time-out itself does not start a check. Advancing 3 more reaches the tick at 70, which must add the third "Checking for updates..." line and a second request to the server.

I prefer this to adding waits or sleeps around the coinciding tick, because that would only make the race less likely. A nearby interval like 5 or 6 would just put the collision back. The comment should say why 7 was chosen so no one "tidies" it back to 2.